The spot overlay predicts every zone reflection the space group allows, including ones whose structure factor is nearly zero because the phase's atoms cancel. The result is drawn spots that never appear on the picture. It also works the other way: a detected spot sitting on a position the space group forbids, or on a cancelled one, is counted as unexplained, when it is most likely double diffraction. I want the overlay to leave out reflections the caller marks as cancelled. I also want detected spots at forbidden or cancelled positions reported as possible double diffraction, not as plain misses.

Today `PredictSpots` walks the zone lattice spanned by g1 and g2. It keeps every nonzero index that `r.rule.allows` accepts, places it from the reciprocal metric and the calibration, and sorts the result by distance from the centre. The rule knows only symmetry, not the atoms, so reflections with |F|² near zero still come out. The lattice walk, the placement and the sort live inside `PredictSpots`, and that is the only path. The overlay request has to carry the cancelled reflections, because the caller knows the structure and this code does not.

Rather than copy the walk for a second prediction, I'll move it into a helper that takes a keep predicate. `PredictSpots` keeps what the rule allows, minus the `cancelled` list, and applies the list only when the rule has a space group. `PredictForbiddenSpots` keeps positions the centring allows but the group forbids, plus the cancelled ones. It returns nothing for a centring-only phase. Positions the centring itself forbids stay out: sums of allowed reflections only reach the centring's lattice, so double diffraction cannot light them. For pairing, `MatchForbiddenSpots` looks at each detected spot that `matches` leaves unexplained and is not the direct beam. It gives back the index of the nearest forbidden position within tolerance, or -1. That needs the grid's nearest lookup to return an index. On a tie in distance it should pick the lower index, so the result is deterministic.

Tests should pin down four things. A cancelled reflection drops out of `PredictSpots` but shows up in `PredictForbiddenSpots`. A centring-only rule gives an empty forbidden list, and its `cancelled` list is ignored. A centring-forbidden index never appears in either list. Matched spots and the direct beam get no forbidden index. Callers that draw or count unexplained spots probably need a look so they can show the new category.